Preparing a graphic draw always writes the blend-factor colour into pixel-shader constant c0, even when no blend graphic is in use. Shaders that rely on c0 keeping its base value then get the wrong constant. Only blend-graphic draws should set it.

In PrepareGraphicDrawState, the shader-selection branch builds a float4 from the packed factor. Its bytes at shifts 16, 8 and 0, then 24, become r, g, b and a over 255. The branch then calls SetShaderConstantCached(&ShaderConstants, 3, 0, 0, constants, 1, 1) unconditionally. Only the blend-graphic shaders read c0 as that factor. Every other shader chosen here probably expects c0 to hold the base constant set elsewhere, and the write overwrites it. Draws without a blend graphic then read a stale or wrong value.

The smallest fix is to guard the write with hasBlend, which already exists in this function, so non-blend draws leave c0 alone. I prefer this to restoring the base value after each draw, because that would add a redundant constant upload and needs the base value known at this point. The -1 shader-index branch stays as it is. A test should draw a non-blend graphic after a blend-graphic draw and check that it still gets the base c0, and that a blend draw still sees its factor.